Compensating a cheque whose titles have all been paid by another cheque currently goes through silently. The refusal logic treats "no open titles" as "nothing to settle" and does not refuse. Compensated, this cheque would record as paid what the other cheque paid. Such a compensation should be refused with a message that names the other cheque and says what to do. A cheque whose titles were simply settled elsewhere should still be let through.

Right now RecusaCompensacao returns an empty string whenever `abertos` is empty. The `fora` list holds reasons like "já foi pago com o Cheque Número 122", but that list is ignored in this case. So two situations get the same answer. In one, the titles were reversed or settled and the cheque really has nothing to settle. In the other, another issued or compensated cheque paid every title and this cheque must not be compensated. Reading the reason strings would be fragile. Instead, RecusaCompensacao will take a `bool outroCheque` that defaults to false, and it will only short-circuit on empty `abertos` when that flag is unset. The query that finds the other cheque's number will move out of TituloNaoPagavel into its own function. Callers can then ask per title whether another cheque paid it.

The callers that build `fora` need to set the flag. RecusaCompensacaoDoCheque does this in its loop. The form's compensaTitulos needs the title code, so cadaTitulo's `fora` callback gains an `int cod`. When the flag is set and nothing is open, the message should fall through to the existing text built from `fora`. The test needs a case where every title was paid by another cheque. It should expect the full refusal, with both titles cited and the advice to reverse or cancel. The existing "nothing left to settle" case with only a settled title must still expect an empty string.